The yes/no step tests spread their misuse checks over two long tests that each repeat the same assertion call. One of them also makes a whole second step just to show that a factory with no buttons fails its check. The warning step tests add a composite-wrapped scenario that needs a helper class and an extra header. The suite is growing noisy and slow to read. I want each contract check of the yes/no step stated once, compactly, with its failure easy to locate. I also want coverage here that adds nothing new dropped, so what stays is easier to maintain.

Today the yes/no step has two tests. The ContractChecks test calls EXPECT_ASSERTION about a dozen times: bad default buttons in each constructor form, a negative button count, an empty mode name, out-of-range label indices, bad new defaults, and labelling a pictured step. Each call repeats the "modC_YesNoStep" tag and wraps its lines in its own way. A second test, AFactoryWithoutButtonsIsAContractViolationAndLeaksNothing, builds a labelled step and a two-button pictured step. It runs both against a NoButtonsFactory, expects "method != 0", and checks that the only traffic is one prompt made and deleted. The two tests share the same session setup, and they check the same kind of thing: misuse hits a named contract check.

I plan to merge them into one test, MisuseFailsItsContractCheck, driven by a table. Each entry pairs a std::function holding the misuse with the expected check text. The loop calls EXPECT_ASSERTION once with the shared tag and sets SCOPED_TRACE to the check text, so a failure still points at its case. I also considered a parameterised gtest fixture. But the cases capture live objects by reference: the session, the procedure, the two existing steps, the unnamed session and the no-buttons factory. Writing all of that as test parameters would need more setup than the checks themselves. A local table of lambdas keeps everything in one scope. It also makes adding a case a one-line job. A small button lambda shortens the static_cast to modC_DefaultButton for the invalid values 0 and -2.

Merging changes some details. The pictured step is now the one-button one with no default, reused both for the "!pictured" label check and for running against the no-buttons factory. The separate two-button pictured step goes. The unnamed session moves to the top beside the main one. The table order matters because the cases share state. The two SetDefaultButton misuses come before step.Execute, and after the loop I still expect DefaultButton to be modC_Button1, so the failed calls must leave the default alone. The log check now runs after every case rather than straight after the labelled Execute. So it also pins that none of the failing constructors, label calls or default changes logs anything, and that the pictured Execute adds nothing either. The only expected lines are the "no buttons" prompt made and deleted. I attach a short message to that expectation so a failure says why the lines matter.

Because each lambda holds a temporary or a call that aborts through the assertion capture, I should check that EXPECT_ASSERTION still works when the expression is a call through std::function rather than a written-out expression. I expect it does if the capture takes the expression text as written. The check string is passed as a char const * variable rather than a literal, which the macro probably accepts, but I should confirm that.

On the warning side, I plan to drop ReportsToItsProcedureEvenInsideACompositeAndToNobodyWithoutOne, together with its Wrapper class and the modC_CompositeStep include it alone needed. The Answer helper stays because the remaining warning tests use it. Before removing it, I want to check where composite-child reporting and the orphan warning with a null procedure are covered. I probably expect the composite and warning behaviour to be pinned elsewhere, but that needs a look rather than an assumption. The same trimming applies across the other test files, where overlapping tests for the choice menu, scripted factory, combo step and mouse info are folded in or dropped.

The merged test should pin down every check text exactly as before, the unchanged default after rejected changes, and the exact two-line transcript proving that a method without buttons is deleted and not kept. The functional header goes in next to string.